Today the console's server can only be operated through the window's widgets. A headless server can now be driven through relayctl, but nothing shows that relayctl sent to a console that is already open reaches the same results as the operator's clicks. I want proof that registering all or one device, deleting one or all, permitting substitution, switching off, saving, exporting, changing settings and starting the trace leave the server in the same state either way. The window must also show what changed. A relayctl request that arrives while a question box is open must wait for the operator's answer.

The console test file already drives MainWindow through its widgets against a live app::Server, using a ScriptedAsker to answer the confirmation boxes. What it lacks is a second route into the same running console. relayctl talks to the server over the control socket in the data folder. The console serves that socket from its own event loop, so a test that runs relayctl as a child process has to keep that loop turning while it waits. The existing WaitFor helper does that, so I can start a QProcess and wait with WaitFor until it reports NotRunning.

The natural shape is one table of cases run against two front ends. Each case has a name, a count of registry records to make before the start, an optional step after the start, the widget clicks, the relayctl arguments (always sent with --yes), and one check shared by both routes. I'll write it as a value-parameterised fixture, Twin, that derives from Console. It combines the cases with a FrontEnd enum, and the name generator appends ThroughTheWindow or ThroughRelayctl. Writing the check once for both runs is the point: two separate tests would drift apart. Twin re-exports the protected helpers (A, W, Record, RowOf, WaitFor) so the lambdas in the table can reach them. It also keeps relayctl's combined output, so a failed exit status prints something useful.

The checks have to look at both the server and the window. After a relayctl call the widgets were never touched, so MainWindow::Poll must now follow the server. That means showing Form1 again when the settings generation moves, switching the RegOne/RegOll radios and EditRegOne visibility to match GlRegOne, and filling in the number unless the operator is typing in that field. So the settings case asserts the ini keys NaruchUO=1 and CheckBox_Internet=0. It also checks that GlNaruchUO becomes 13 and that CheckAvarOrvane is cleared along with the internet check. Then it polls and expects the combo box and the check box to show those values. The trace case expects ButtonPusk to be checked after a poll. The register-one case expects RegOne to be checked.

Some edge cases need care. Delete-one in the window needs CheckDelOne set first, and the grid menu is prepared on a row. The relayctl form addresses the same device as 1/0/2, and the substitution case uses the index form #1. The save case removes the .ndx file first, so it can only pass if save really writes 2 * kRecordBytes. In the window path the save happens asynchronously, so the test calls WaitForSaves.

The second behaviour is the busy question. MainWindow::Ask runs a modal box whose nested event loop would otherwise serve socket requests, and a request could then change the very device the operator is being asked about. I'll have Ask mark the server busy with SetFrontEndBusy for as long as the box is open. Control requests then wait rather than fail, so relayctl simply blocks until the answer. Sharing the question texts through console/questions.h keeps both front ends asking the same thing.

The test for that uses the asker's whileAsking hook. It starts relayctl delete #0, waits 700 ms inside the box, and records whether the process finished or the record was already freed. That must be false. After the box is answered No, the process must exit 0 and the record must be freed.